When a file can't be read because another program still has it open for writing, the message only tells the user to wait for it to finish and then reselect the file. If that program never lets go, the user is stuck. The message should also suggest closing the file in the program that holds it open.

The shared builder yaziliyor_metni takes a leading line, such as "PDF dosyası okunmadı: liste.pdf", and appends an explanation. That explanation ends with "Bitmesini bekleyip dosyayı yeniden seçin. Hiçbir şey değişmedi." The advice assumes the writer will finish by itself. That is fine for a copy or sync that is still running, but not for a program that just keeps the file open. I want the sentence to offer two choices: wait for it to finish, or close the file in the program holding it open, and then reselect the file. The opening sentences and the closing "Hiçbir şey değişmedi." stay as they are.

I change only the text in that one builder, not each caller, so the PDF, Excel and backup-restore paths all get the new wording together. Their tests compare the full literal string, though, so the PDF test here, the .xls test and the backup restore test each need the same new sentence. Other places that use this message probably need a check too. The tests should pin the exact final text, including the semicolon, so a later rewording can't quietly change the advice.